The boss look tests for Kav and Zor each repeat the same dozen lines: put the boss in a neutral state at a fixed spot, draw it, then check that exactly one figure appears with the right image, position and mirroring. The copies have already drifted. Some reset flags that others skip, and the facing-right lunge check never looks at the vertical position. I want one shared way to state "this pose shows this cell, pivoted on the boss, facing this way" so every boss test checks the same things.

Today each pose case in BossKavLookTest sets facing, bounced, hidden, jumpStarted, E_X, E_Y and ScreenShakeCounter by hand. It then calls DrawnFigure and asserts the image handle, x, y and mirror. The facing-right lunge test does almost the same but skips resetting bounced and only checks x, using BossX - CameraX + 52 - 96. The Zor tests copy the same pattern. Every new boss or pose would add another copy, and the copies already disagree about what they reset and what they assert.

I'll pull this into one fixture helper, ExpectFigureOnPivot, which takes a label, a small record of action, cell, pivotX, pivotY and cell width, the boss position, and the facing. It resets the drawing-relevant state, places the boss and draws. It then asserts a single figure, the handle, the mirror flag matching the facing, and both coordinates. Facing 1 (left, the pictures' own way) expects x = BossX - CameraX - pivotX with no mirror, so the width is irrelevant and the callers pass 0. Facing 0 mirrors about the pivot, so x becomes BossX - CameraX + pivotX - width. That is why the lunge passes 52 and 96, and Zor's dash passes 108 and 152. I keep guardFlash and the pose-specific fields (action, frame, E_TIME, airborne, param) at the call sites, since they differ per case.

The mirrored cases now also check y against their pivotY (59 for the lunge, 74 for the dash), which they never did before. Zor's check that a pose-named row restores b.action after drawing stays outside the helper, because it is specific to Zor. The helper's failure messages should carry the case name, so a failing row in the tables is still easy to spot.